Reading or saving a setting goes through QSettings, and that causes two problems. A damaged typed value, such as a `@Variant` whose bytes claim a list of billions of entries, makes the reader reserve memory in proportion to that claim. A save rewrites the whole file, so comments, hand-written lines and other sections can change. I want four things. Damaged values should read as "ERROR: Non String Value" without large memory use. A save should change only its own line. Files that QSettings wrote earlier must read the same, and QSettings must still read what we write.

`ReadRegString` now opens the file with QSettings in IniFormat. It asks `contains` for the name, then takes the `QVariant` from `value`. A plain `QString` comes through as text. A `QStringList` is taken from the raw line by `RawGeneralValue`, so an unquoted "a,b" keeps its comma. Any other type reads as the non-string marker. The write path probably also goes through `QSettings::setValue`, which is what gives us atomic saves and the lock file. The trouble is that QSettings decodes `@Variant(...)` eagerly. A list whose header claims four thousand million elements makes it try to reserve that much, even though the file holds only a few bytes. QSettings also re-serialises the whole file on save, in its own form.

I would rather stop using QSettings than keep patching around it. A small INI text layer of our own will find the value's line in the general section, unquote and unescape it the way QSettings does, and treat any `@Variant`, `@ByteArray` or similar prefixed value as non-string without decoding its payload. `ReadText` reads at most `kLargestFileBytes` plus one byte. A file over that limit is not ours, and it fails as access denied rather than being read whole. Writing goes through `QSaveFile`, so the new file is renamed over the old one. It is done under a `QLockFile` at the same lock path QSettings uses, so an older copy of the program running alongside still cannot tear the file. That lock path still needs a look against what QSettings actually creates.

The escaping has to match QSettings in both directions, or files from earlier versions will read differently. The awkward cases are leading spaces (which reads trim, so "  lead" comes back as "lead"), commas, semicolons, equals signs, quotes, backslashes, tabs and newlines, control characters, a leading "@" (which QSettings doubles), DEL, and non-ASCII UTF-8. On writing, the store must escape these so QSettings returns exactly the original text. A hand-written quoted value with inner spaces still reads trimmed. `List=a, b,c` reads verbatim, and `Long` over the buffer still gives `ERROR_MORE_DATA`.

A save should touch its own line only. A UTF-8 BOM at the start stays. When the name appears twice in the general section, the first line gets the new value and the later duplicate goes, so the file stops disagreeing with itself. A new name is appended at the end of the general section, before the next section header. Comments and other sections, damaged lines included, are copied byte for byte. A line whose quote never closes must end at its newline. Otherwise a value written after it would be swallowed into the open quote and read back wrong.

The tests should pin each of these down. `HandWrittenValuesReadAsTheUserWroteThem` gains a `Huge` variant that reads as the non-string marker. A cross test writes the awkward texts through QSettings and reads them with the store, then writes them with the store and reads them back through QSettings. `WritesKeepEveryOtherLine` compares the whole file after two writes. It then checks the unclosed-quote case.

For memory, touching the pages is not the issue: a reserve alone is the failure. So the test compares `VmPeak` from /proc/self/status before and after reading a damaged value that claims hundreds of millions of entries. Growth must stay under 1<<20 KiB. The test also confirms that the next value, `BMUDir`, still reads normally.